The window tests can pass without testing anything. Log lines are checked by cutting off the first eight characters, so a line that lost its "HH:mm:ss" stamp gives a misleading comparison instead of a clear failure. The helper that runs clock ticks ignores whether the tick slot actually ran. A test such as "no server, no synchronisation", which checks that nothing happened, then passes even when no time has passed at all. I want every such case to fail clearly: unstamped lines, ticks that never run, and proof that the clock really advanced while nothing was sent.

The tests drive the window through the shared `Stanowisko` fixture. It holds the `Serwer` with its timer stopped, so the tests tick it by hand. Log messages are compared with `mid(8)`, which assumes every line starts with an eight-character time. If the stamp is missing or has a different shape, `mid(8)` eats part of the message. The failure then shows a clipped string that hides the real cause, and in principle a wrong line could even compare equal. I want the shared helper to strip the stamp only when the first eight characters parse as `HH:mm:ss`. Otherwise it should return the whole line with a marker in front, so no expected message can match it and the failure output shows exactly what arrived.

The bigger hole is `tyknij`. It calls `QMetaObject::invokeMethod(&okno, "uplywCzasu")` in a loop and throws away the result. If the slot is renamed or stops being invokable, every tick silently does nothing. Tests that count broadcasts would probably still fail somewhere. But `bezSerweraNieMaSynchronizacji` only asserts that `zadania(s)` is 0 after 600 ticks, and a dead clock satisfies that perfectly.

I could put a `QVERIFY` inside the helper. That does not work, because `QVERIFY` only returns from the helper itself and the test carries on. So `tyknij` should return a bool, false on the first failed invocation, and be marked `[[nodiscard]]`. Then the compiler flags any call site that forgets to check it. Every call in this file gets wrapped in `QVERIFY`, including the ones in `taktZegara`, `okresowaSynchronizacja` and `zmianaOkresu`. The old `wywolaj` helper goes away in the fixture, so I still need to check that nothing else calls it. In the same spirit, `element` currently relies on `Q_ASSERT`, which vanishes in release builds and otherwise crashes. It is better to report the missing child with `QTest::qFail` and hand back a dummy widget parented to a fixture-owned `QWidget`, so the test ends as a failure rather than a crash.

For the no-server test I also want a positive check that time really passed. `taktZegara` shows that the time label is empty until the first tick and that ten ticks move it by one second. So I tick once, read the label, tick 600 more times and expect the time to be sixty seconds later. That is a minute on the clock, three periods at the default 20 seconds. I compare strings produced by `QTime::addSecs`, which wraps at midnight, so a run near 23:59 still compares correctly. The expected side is built from the label read before the ticks rather than from the wall clock, so the real time the test takes does not matter.

All the other `mid(8)` comparisons in this file move to the stripping helper. The sibling network tests use the same fixture and need the same switch. There the `wolnyPort` helper now probably comes from a shared tools header, and `wybierzAdres` from `network/adres.h`; I still need to check both includes.

What the tests pin down is this. A message comparison succeeds only on a properly stamped line. A tick that cannot run fails the test at the call site. And with the server stopped, a full minute of ticks sends no requests while the displayed clock moves exactly sixty seconds.